Today the program never asks the user anything. Closing the window during a run always stops the run and exits, and Remove with every row checked and nothing selected can clear the whole list with no warning. Both actions should first ask the user to confirm, and offer a way to cancel.

The dialogs interface can only show a message with standard QMessageBox buttons. Wording like "Stop all and close" or "Remove all" next to "Cancel" cannot be expressed with it. closeEvent accepts every close, and FormCloseQuery's answer is discarded. So I am adding a virtual Ask method to the interface. It takes a caption, a text and a list of button labels, and returns the index of the chosen button, or -1 when the box is dismissed. The last label is always the cancel button and also answers Escape. The desktop version makes it the default button too, so pressing Enter does nothing destructive. Using labels rather than StandardButtons keeps the model free of Qt and lets the wording stay specific.

Every implementer has to follow. That means the desktop dialogs, the stderr stub that always picks 0, and the test fake, which records the questions and button lists and returns a preset AskAnswer. Tests should pin three things. Removing a single selected row asks nothing. With every row checked and nothing selected, answering 1 keeps the list and answering 0 empties it. Closing during a run and answering Cancel leaves the window visible and the run going.